When the EPSG field in the sheet parameters holds something that is not a whole number, such as "EPSG:32632" or "3003,5", the value is quietly ignored. Such a field should be marked like any other parameter that does not read, with a hint saying an integer EPSG code or nothing is expected, and the typed text should stay as typed.

Today LeggiFoglio sets l.rete.epsg from Epsg(foglio.epsg). When the parse fails, that leaves the code empty, and nothing goes into parametriErrati. The user gets no sign that the reference system was dropped. I'll push kChiaveEpsg into parametriErrati when the parse fails but the text has something other than spaces and tabs, so a blank field still means "nothing" and is not an error. DocumentoRete::Segna turns every bad key into the same "Serve un numero" hint, which would mislead here, because a comma decimal is not valid for EPSG. So for kChiaveEpsg I'll give its own message, saying the field needs the EPSG code as an integer, or nothing.

The test types four values into the epsg line edit and presses Return each time. It checks that "32632" and the empty string leave the tooltip free of "EPSG", that "EPSG:32632" and "3003,5" put it there, and that Foglio().epsg keeps exactly the typed text.